The live event stream at /api/events always goes out uncompressed, even when the browser says it accepts gzip. Full pictures are large and go out often, so remote viewers on slow links spend most of their bandwidth on them. The stream should be gzipped whenever the browser's Accept-Encoding allows it, honouring q=0, wildcards and case. Compression must never delay a message: each one has to be readable in full as soon as it is sent, pings included. Browsers that do not accept gzip should keep getting plain text.

Right now, GetEvents installs a chunked content provider for text/event-stream. Each time it is called, it takes whatever messages the listener has gathered within a second. If there are none and the listener is not closed, it writes a ": ping\n\n" comment. Otherwise it writes each message to the sink one at a time. The Accept-Encoding header is ignored and no Content-Encoding is ever set. Every frame therefore crosses the wire at full size, and with panel pictures that is a lot of bytes.

I can't rely on httplib's own response compression. That path is built around whole bodies. On a stream that never ends, a deflater left to itself keeps data in its window until it has enough to emit, and a frame could sit in the server for as long as no further messages arrive. So I want one compressor per connection, kept in a GzipStream held by shared_ptr in the provider's capture. Each provider call adds its batch and then flushes, so the bytes written out inflate to exactly everything added so far. A sync flush does that while keeping one gzip member and one dictionary across the connection, which is the whole reason compression pays off on repeated layout and event text. The ping has to go through the same compressor. A raw ": ping" written into a gzip body would break the stream, so the ping becomes an ordinary Message that is pushed into the batch. All provider calls run on the connection's thread, so the shared state needs no lock.

Choosing gzip needs a real Accept-Encoding parser in AcceptsGzip, not a substring search. The parser has to compare case-insensitively ("GZip"), accept "x-gzip", and skip other codings that come before gzip. A bare "*" means yes. A q of zero in any spelling ("gzip;q=0", "gzip; q=0.000") means no. An explicit gzip;q=0 beats a "*" whichever order they come in, and "*;q=0" means no. A token like "gzipped" must not count. An empty header or "identity" gives plain text. Whatever the answer, I set "Vary: Accept-Encoding" so a cache in front never hands one form to the other kind of client.

There are edge cases in the compressor too. A single 200 KB incompressible picture can outgrow any fixed output buffer, so Flush has to keep deflating until all input is consumed and the flush is complete. An empty batch still has to yield bytes that inflate cleanly. Very repetitive input must not break the loop either.

For tests, I want a unit test for AcceptsGzip over a table that covers every one of those header cases. A second unit test drives GzipStream through batches of mixed sizes and checks that, after every Flush, one long-lived inflater with Z_SYNC_FLUSH has recovered exactly the concatenation sent so far. The batches should include a ping, small text, large random "noise" that compresses like a PNG, small-large-small in one batch, 70000 repeated bytes, and an empty batch.

End to end, I open /api/events with decompression turned off in the client, once with "gzip, deflate, br, zstd" and once with "identity". I inflate incrementally as chunks arrive, and once window 0's full frame shows up I post to make window 10 visible. Then I wait for window 10's full frame to arrive on the same stream. If the server held bytes back, that wait would hang, so it proves that each message arrives whole. The test also checks Content-Encoding, that "event: layout" comes before "event: frame", and it hides window 10 again afterwards.